When a quit signal arrives while the program is inside a wait, such as an open popup menu or a question waiting for an answer, the main window closes right then. That ends the session inside the waiting exchange and destroys windows under their handlers. The close should instead happen once the wait is over. It must still count as a signal's close, so that it does not hang waiting on a user who may be gone.

Today onRequest sets the file-level closing flag, calls target->close(), and then resets closing to false. Closing() reports true only for that one synchronous call. The main window's closeEvent is going to defer a close that arrives during a wait and redo it once the wait ends. By then closing is false again, so the later close would behave like a user's close and could wait on a user who has gone. I need a way to repeat a close with the signal semantics. A public helper, CloseAsSignal, does this: it sets closing, closes the window and restores the earlier value. Restoring the earlier value rather than forcing false keeps nested calls correct. onRequest uses the helper too, so there is only one place that does this.

The helper ignores a null window. In the other files the popup menu gets a WaitScope, and closeEvent ends the pending questions first when the close comes from a signal inside a wait, so the wait can actually end. A test should pin down three things. A signal during a wait defers the close. The deferred close sees Closing() true. After it, Closing() returns to its earlier value.